Progress events are identified only by a name string, and `emit` accepts any payload type on any event. A selection-export event could therefore carry an annotation-download record, and the page would get the wrong shape with no error. Each event should carry exactly one record type, and emitting anything else should fail to compile.

Today `emit` is a template over any `T`. It takes the event as a plain `std::string_view`. It serializes the payload with `json::to_text` and hands both to `app->deliver`, ignoring any exception and doing nothing when the handle is null. The event constants `kSelectionExportEvent` and `kAnnotationDownloadEvent` are bare strings, so nothing ties a channel to the record it is meant to carry. I want the type to live on the event itself: an `Event<Record>` holding only the name. Then `emit` deduces `Record` from the event alone.

The payload parameter has to be `std::type_identity_t<Record>`. Otherwise deduction from the payload could conflict with the event or pick a different type. With that in place, a braced init or convertible argument still works against the event's type, and a mismatched record is rejected at compile time.

The null-handle early return and the swallowed exceptions stay as they are. `deliver` now gets `event.name`. The event constants become `Event<SelectionExportProgress>` and `Event<AnnotationDownloadProgress>`, and their headers need the progress records included. Any other caller passing a string literal will stop compiling and probably needs a look. A test should check that the delivered name and JSON are unchanged. It should also check that a mismatched record on an event is rejected, for example with a requires-expression check.